The download benchmark writes its temporary file into whatever folder it is run from. It compares the engine's download with "curl -o" of the same URL. Running it from a source checkout, or from a read-only or slow folder, leaves it writing large bodies into the wrong place. Two runs started at the same moment in the same folder would also fight over one file name. The file should go to the temporary folder ($TMPDIR, else /tmp) instead, under a name that is unique per process. It should still be deleted after each run. The header comment should say so, as the hash benchmark already does.

Right now the benchmark uses a fixed relative name, kFile, set to "download-benchmark.bin". EngineDownload makes it absolute against the current directory before handing it to the engine. CurlToolDownload passes the same relative name to curl as the -o target. Both then remove it by that name after each iteration. So the file always lands in the working folder, and its name is the same for every process. I want it in the system temporary folder, with the process id in the name, so that concurrent runs don't collide. I'm also reworking the hash benchmark's large-file path at the same time, so both benchmarks pick their folder the same way.

std::filesystem::temp_directory_path() already follows TMPDIR and falls back to /tmp on POSIX, so I don't need to read getenv by hand. I'll build the path once in a function-local static, DownloadPath(), and return it by reference. That way the engine call, the size check, the curl argument and every remove all agree on one string. A plain namespace-scope std::string would also work. The function-local static avoids any question of initialization order, and it keeps the getpid call lazy. getpid needs <unistd.h>, so I'll add that include.

For the engine I can drop std::filesystem::absolute, since the temporary directory path is already absolute. I can convert it straight through Utf8ToUtf16 into the CStdStr. Curl gets a copy in the mutable std::string it already uses for argv, so that part keeps working unchanged. The file_size check and the removes switch to the new path. One edge case remains: if TMPDIR names a folder that does not exist, temp_directory_path throws. That is probably acceptable for a benchmark, and it fails loudly rather than writing somewhere unexpected.

There is no unit test for a benchmark. To check it, I'll run both benchmarks at a small size. The working folder should stay empty. A file named with the pid should appear under $TMPDIR during a run and be gone afterwards. The "short file" and "curl failed" errors should not fire. Setting TMPDIR to another folder should move the file there.